Saving a track to a path that is a symbolic link currently renames the new file over the link itself. The link turns into a standalone copy, and the file it pointed to keeps its old contents. Saving through a link should update the file the link names and leave the link in place. If that file does not exist yet, the save should create it.

Today writeTrackFile writes a temporary file beside `path`, copies `path`'s permissions onto it, renames it over `path` and then syncs `path.parent_path()`. Renaming onto a link replaces the link entry, not its target. So for a link, the save breaks the link and strands the real file. The fix is to resolve the chain first and work on where it ends. That covers the temporary placed beside it, the permissions read from it, the rename target and the synced directory. Error messages still name the `path` the caller gave. I'll follow links by hand with read_symlink, joining relative links onto the link's parent. I won't use canonical, because it fails when the final file doesn't exist yet, and a dangling link should create its target. I'll cap the steps at 40 so a loop ends instead of spinning. Since the rename no longer goes through the link, a read-only target would simply be replaced. So I'll check writability up front and refuse in that case, which matches the behaviour of writing in place.

The test makes two links: one to the existing track.nltrack, and a dangling one to made.nltrack. It saves through both, then checks that both names are still symlinks and that both targets hold encodeTrack's bytes. It also checks that the sorted directory listing has exactly the four names, so no temporaries are left behind. The `<algorithm>` include is for the sort.